The script check reads a script too simply. It splits statements on ";" and reads only literal INSERT ... VALUES rows. It knows nothing of how the command-line client (mariadb, mysql) really runs a script. It ignores the client's own commands and DELIMITER, so it can cut statements in the wrong place. It also ignores a "use" that picks the database, text the server is sure to refuse, and statements that change a table's rows or shape before later inserts into that table. The check should read the script the way the client and server actually do. Otherwise its findings can be wrong for real dump and migration scripts.

Today parseScript runs the editor's MySQL tokenizer over the lines and treats any ";" outside strings and comments as the end of a statement. From each statement of the INSERT ... VALUES shape it collects values. An Expression value carries no text. Every other statement becomes a notChecked remark, and strings or comments left open at the end are reported. ScriptInsert::schema is only the explicit `db`.`table` qualifier. That reading breaks in several ways. A DELIMITER line changes what ends a statement. Client commands are not SQL at all. A "use" line silently changes which database an unqualified insert targets. An UPDATE or ALTER earlier in the script may change the table that a later insert is checked against, and the check never learns of it.

I want the reader to follow the client line by line. A line that is one client command as a whole is taken as a command when no statement has begun. A delimiter outside strings, quoted names and comments ends a statement. Under another delimiter, a ";" also ends a statement, because the client sends that text to the server as several statements. I am moving the token handling into its own helpers and turning the parser into a ScriptReader. ParsedScript gains clientCommands, refused and tableChanges. Each table change records the statement, line, schema, table, and whether only rows or the shape changed. The schema falls back to the database chosen by "use". Expression values keep their source text so that remarks can quote them.

The tests should pin down where statements end under DELIMITER, in conditional comments and in open strings, along with the line numbers of client commands and refused text. They should cover rows: versus shape: entries with the schema taken from "use", and that UPDATE and INSERT ... SELECT now count as row changes. The expression text should read like ENOW(). Where I can, I want to compare against the real mariadb client. The callers in the script check still need a look, so that they use the table changes and the chosen database.